Early stopping during level scoring gets weaker as workers are added. The cutoff that lets a candidate be dropped comes from one worker's own best results, so with several workers each sees only part of the level and its cutoff stays loose. Far fewer candidates are stopped early than in a single-worker run, and the parallel search does extra work it could skip. I want the cutoff to be as tight with several workers as with one. Results must stay identical whatever the worker count and timing.

Today in score_level each Reducer keeps its own heap, kept, of at most cap = max(beam_width / 4, 1) best-ranked results. Before scoring a group, flush reads shared_cutoff and tightens it with err_ of kept.front() when its own heap is full. After the group, it publishes that worst-kept error to shared_cutoff with a compare-exchange loop, but only if it is lower than the current value. So the shared cutoff is the minimum over reducers of each reducer's own cap-th best error.

That minimum is the problem. Each reducer's cap-th best comes only from the candidates it happened to score. With the work split across many workers, each one sees a fraction of the level. Its cap-th best is therefore much looser than the cap-th best over everything scored so far. The pruning bound is valid but weak, and it gets weaker as workers are added.

I plan to pool the errors themselves. A shared max-heap of doubles, smallest, holds the cap smallest errors scored so far by any reducer. A mutex, smallest_lock, guards it. Once it holds cap entries, its front is the cutoff, and I store that into shared_cutoff for the lock-free reads at the top of flush. Any candidate with error strictly above the cap-th smallest scored error ranks after cap results, so it can neither become best nor join the pool. This is the same argument the existing header comment makes, now applied across all reducers. The alternative of merging the reducers' kept heaps would need index-level ranking across threads. That is unnecessary, since the cutoff only compares errors.

To limit contention, each flush first collects into a small per-group array the errors that could matter: scored, not NaN, and not already at or above the cutoff read for that group. Errors equal to the cutoff cannot lower the cap-th smallest, so skipping them loses nothing. It then takes the lock once per group, and only if that array is non-empty. Candidates that were stopped early fail scored(), so their partial errors never enter the pool. A flag, can_cut = cap < n, skips the pooling entirely when the level has no more candidates than cap, because then no candidate can lie beyond cap results. The local tightening from kept.front() goes away, because the pooled bound is at least as tight. The kept heaps and out.top stay as they are, since they still decide best and the pool. The header comment must describe the pooled cutoff instead of "some piece's best".

Edge cases I need to handle: NaN errors must not enter smallest, or the heap ordering breaks. Ties go to ranks_before, so the cutoff stays a strict "above" test. shared_cutoff is written only under the lock and only ever decreases, because the heap front only shrinks once full. The relaxed stores are fine because any stale value is merely looser.

A test should check that the best result and the pool for a level are identical across worker counts and with pruning effectively disabled, including beam widths where cap reaches or exceeds n. If the stopped-early count is observable, a test could also check that a multi-worker run stops candidates early at all on a level where a single worker does. That is timing-dependent, so I will assert it only loosely, if at all.